If a FIFO or another non-regular file sits where a registry hive file should be, loading the hive opens it with a blocking read. With no writer on the other end, registry calls just hang. They should fail right away, reporting a damaged database, so that callers never stall on a bogus hive path.

Today HiveStore::Load opens the hive with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, checks st_size against kMaxHiveFileBytes and calls ReadWhole. On a FIFO, open alone blocks until a writer shows up, so none of the later checks ever run. Even once it is open, a FIFO's st_size says nothing useful. I'll add O_NONBLOCK so the open returns at once. I'll add O_NOCTTY as well so a terminal device cannot become the controlling tty. After that, I'll require S_ISREG on the fstat result before trusting st_size. That refuses FIFOs, devices and sockets through the same failure branch that already closes the descriptor for unreadable files. I prefer this to an lstat/stat before the open because it checks the object actually opened, not one looked up separately.

O_NONBLOCK makes no difference to reads from a regular file, so normal hives load as before. A missing file still gives ENOENT and an empty hive. The test should replace the machine hive with a FIFO that has no writer. It then expects RegOpenKeyExA on HKLM to return ERROR_BADDB without hanging. Finally it removes the FIFO and checks that the mended hive reads again.